If the track database fails to open, Playback never tries again: a later double-click still reports that the database doesn't exist, even once the file is in place. Drawing a track should also clean up its name the same way creation and import/export do.

Today DoubleClick only looks at s_.DbFailed, which is set during the earlier open attempt. Nothing reopens the database, so the exclamation box about Tesmo.mdb keeps appearing and the track commands stay disabled until a restart. TrackStore is gaining RetryFailed, which quietly calls Open again when DbFailed and DbTried are set and MapStyle is 0. I call it first in DoubleClick, and the right-click popup does the same. This way the existing check reads the fresh state. It also means only one message box shows: the exclamation, not the Critical one as well. A successful retry clears DbFailed, and Open re-enables the track commands in map style 0. Because MapStyle 1 returns early, and other styles skip the retry, the behaviour there stays as it is.

DrawTrack uses TrimBlanks, while TrackCreation and the import/export commands now go through TrackNameOf. I switch DrawTrack to TrackNameOf so a drawn name is cleaned up the same way as the names written and exported by those paths. A test should cover three cases. First, a database that is missing and then appears opens on double-click without any prompt. Second, one that is still missing gives exactly one exclamation box. Third, a padded name passed to DrawTrack finds the track that was stored under that name.